A front end that installs its own termination handler has to copy the scratch-file library's signal-install loop: the same four ending signals and the same rule of leaving inherited-ignored signals ignored. The two copies can drift apart. The library should offer one installer both sides share, so the signal set and the nohup behaviour stay the same.

Right now removeScratchFilesOnEndingSignals walks SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it asks sigaction for the inherited disposition and skips the signal if that disposition is SIG_IGN. Otherwise it installs removeScratchFilesAndEnd with an empty mask. The front end's installTerminationHandlers repeats this loop nearly word for word, using its own kEndingSignals array and onSignal. Any change to the signal set or the skip rule would have to be made in both places.

I will move the loop into the library as a public installEndingSignalHandler that takes the handler as a parameter. removeScratchFilesOnEndingSignals becomes a thin call to it. The front end calls it with onSignal and drops kEndingSignals. I prefer this to letting the front end call removeScratchFilesOnEndingSignals and chain to it, because the front end's handler does its own interrupt work. The header comment should state that such a handler must call removeScratchFilesNow itself.

A test should check two things. First, a signal that starts out ignored stays ignored. Second, each of the four signals ends up with the handler that was passed in.